The hex-digit-to-value conversion is written out separately in several places: the INI integer parser, the hex-to-string decoder, and the hive serializer's hex parsing. These copies can drift apart. There should be one shared, case-insensitive conversion that all these parsers use, so hex input is treated the same everywhere.

Right now this file has its own `HexDigit` in an anonymous namespace. It returns the digit value for '0'–'9', upper-cases anything else, and accepts 'A'–'F', returning -1 otherwise. `TryIniInteger` uses it to build a value and rejects anything over 0xFFFF'FFFF. The password hex decoder has another copy with explicit range checks. The hive code has `HexValue`, which lower-cases and accepts 'a'–'f'. All three should behave the same, but that is only true for as long as nobody edits one of them.

I'll declare a single `HexDigitValue` in the shared string-utility header, next to `LowCase` and `HasLineBreak`, and implement it once with the lower-case variant. Then each local copy goes and every call site moves to the shared one. The overflow check and the rejection of a negative result in `TryIniInteger` stay as they are. Tests should cover digits, both letter cases at the edges ('a', 'f', 'A', 'F'), and the rejection of 'g', 'G' and non-hex bytes. They should also confirm that an INI value like 0x1FFFFFFFF is still rejected.